The main window's code still carries the generated-form names it started with. The window class is TForm1, the sample editor is sqSampleEdit1 of type TsqSampleEdit, the value fields are sqpotlab1 through sqpotlab10, and labels are Label12 and the like. A reader cannot tell which field is the origin, the locator or the selection length without tracing the setup table. The class and its members should get names that say what each thing is, across every file of the main window. Behaviour must not change at all: same menus, same undo step names, same widget object names where users or tests rely on them.

Today the editing commands (NewSample, SelectAll, Cut, Copy, Paste, Crop, Mute, the two µ-law conversions, Reverse, ToggleSign, FixZero, Exit) are methods of TForm1. They reach the editor through sqSampleEdit1 and the numeric fields through sqpotlab2, sqpotlab4, sqpotlab5 and sqpotlab6. Only the knob setup table in the construction file says what each of those is: sqpotlab7 is Size, sqpotlab1 is Zoom, sqpotlab2 is Orig, and so on. A line like `sqpotlab6->SetState(e.GetSampleLen())` in SelectAll reads as noise until you look up that sqpotlab6 is the selection length. The headers knob_label.h and sample_edit.h name the old types too.

I'm renaming by role rather than wrapping or aliasing. A typedef would leave two names for everything, which is worse than one bad name. The new names are MainWindow, SampleView (in sample_view.h), ValueField (in value_field.h), sampleView, originField, locatorField, selectionStartField, selectionLengthField, sizeField, byteValueField, offsetField, fileNameLabel and chainConnector. SetTrackBar becomes SetScrollBar, because the navigation code talks about a scroll bar whose range is in samples. The editor callbacks become SampleViewLocatorChange and SampleViewSelectionChange. KnobStrip becomes fieldStrip.

The names passed to `named(...)` are object names, and something may look widgets up by them. I'll change them together with the members, "sqSampleEdit1" to "sampleView" and "KnobStrip" to "fieldStrip". I still need to grep for findChild calls and test lookups using the old strings. Each one has to move in the same change, or it will silently find nothing. The menu action names like "mnuRedo" and "mnuZoomInAtLocator" stay, as do the captions and hint strings.

The undo history is where a slip would show. StepName maps member-function pointers to step labels, and the ReleaseWatcher list pairs each widget with "Draw", "Size", "Val" or "Offset". After the rename, the table has to name exactly the same commands with the same strings. The watcher list has to point at the same four widgets: sizeField where sqpotlab7 was, byteValueField for sqpotlab3, offsetField for sqpotlab10. If I mismatch a field there, the code still compiles, but the wrong knob records the step.

Other things that must move with this: every file that includes main_window.h and uses TForm1, the two headers renamed along with their include guards and the class declarations, and any construction of TForm1 in main() or tests. Settings keys such as "MinMaxWave" don't depend on class names, so saved settings stay valid. I need to check that nothing stored uses the object or class name as a key. If it does, I keep that key string as it is.

The existing tests should pass with only identifier and lookup-string updates. I'd pin down three things. First, StepName returns the same label for each command as before, including the two Load entries and "Unsigned" for ToggleSign. Second, releasing each watched widget records its step name. Third, SelectAll still toggles: a second call clears the selection when the selection length equals the sample length. And NewSample still sets the file label to "New" and disables Save as Wave, Play and Stop.